CopyFileA over an existing file can fail partway, for example on a full disk, or be killed mid-copy. When that happens it leaves a truncated target or removes the target entirely. A failed or interrupted copy should leave the old target exactly as it was, with no stray files. A successful copy should still replace the target.

The present CopyContents opens the target with the caller's disposition and writes chunks straight into it. On a write error it unlinks the target and forgets its attribute entry. With an existing target, a failure therefore destroys the old file rather than keeping it. A kill between chunks leaves a half file that nothing cleans up. The copy path will instead write through vpr::machine::AtomicFile into a temporary file beside the target. It then sets the source's times and mode on that file and commits with one rename, so the target is only ever old or new.

Other code that writes whole files the same way needs that rename step on the win side too, so I am declaring ReplaceFileWhole in this header next to the other vpr::win entry points. It should behave like MoveFileExA with MOVEFILE_REPLACE_EXISTING on every platform, Windows 95 included. On failure it returns FALSE with the last error set and leaves the written file in place for the caller to remove.

Edge cases are a target held open without sharing, which must give ERROR_SHARING_VIOLATION and leave the target alone, and disk-full with room for all but a byte. The test should cover a new and an existing target under full-disk injection, a held target, and enough room. Each case should check the error, the target's contents, and that the directory holds only BIG.DAT (ignoring .vprattr) or nothing.